The rule that copies a train data file to a sibling ".orz" backup is currently exposed in the header as a public function of its own, returning whether a backup was made. It is meant to be only a step of saving, so it should no longer be part of the module's public interface. Other code should not be able to call it directly or rely on its result. The behaviour must stay the same: an existing backup is never replaced, and a partial copy is never left behind. The copy code should also be easier to read.

Right now `takeBackup` sits in the `zq` namespace and is declared in the header with a comment calling it "the backup rule alone". It returns false when the source is missing, cannot be opened, or a backup already exists; opening with `NewOnly` is what keeps an old ".orz" from being overwritten. Its body mixes the copy loop with an `ok` flag, a flush, a close, an error check and removal of a partial backup. `saveTrainDataFile` probably applies this rule before writing. Nothing about backups needs to be public, so I want to make it file-local.

I'll move `takeBackup` into the anonymous namespace at the top of the file, next to `readExactly`, so it is declared before `saveTrainDataFile` uses it. I'll also drop its declaration from the header. The bool result goes away and the function returns void. Before I do that I need to confirm the save path does not branch on it; probably a missing backup should not block a save anyway. I also have to check for other callers, including tests, because the header declaration is going. The byte loop moves into a small helper that copies until read returns 0. It fails on a negative read or a short write, and it ends with a flush. That leaves `takeBackup` with only the policy: open the source, create the backup only if it is new, close, then remove the backup if the copy or the close failed, and copy permissions otherwise.

The edge cases stay as they are: a missing source, an unreadable source, an existing backup, and an empty source, which still gives an empty backup. Tests should go through the public save function. The first save over an existing file should produce a ".orz" with identical bytes and permissions. A second save must leave that backup untouched. Saving to a path that does not yet exist must create no backup.